The simulated key's fault injection is all-or-nothing: a page marked as refusing Copy Scratchpad or garbling Read Scratchpad misbehaves every time, forever. That rules out testing retry logic, which should recover after a limited number of transient failures. Faults should be able to happen only a set number of times per page.

Right now pages_not_copying and pages_garbled are sets of page numbers. copy_scratchpad refuses any copy whose target_/32 is in the set. The Read Scratchpad path flips the last answer byte with 0x5A whenever the page is in the set and the answer is longer than 3 bytes. A host that retries can never succeed, so only permanent failure can be tested. I'll turn both into maps from page to a remaining count. A shared helper decrements the count on each hit and reports false once it reaches zero or the page is absent. A separate "fail once" flag would not express N consecutive failures.

Order matters. In the garbled path, the answer-size check must come before the helper, so short answers don't use up a fault. In the copy path, the helper is called only if authorized is true, since || short-circuits, so unauthorized copies don't consume one. Tests that fill the sets with insert will need updating to set counts. New tests should check that a fault with count 2 fails exactly twice and then succeeds, and that an unauthorized copy leaves the count unchanged.